Several entry dialogs, TDigitarMedicao and TDigitarPontoSecao among them, each build their own single default "Ok" button row by hand. The same layout code is repeated in each. It should be shared like the existing Ok/Cancel row helper, so the dialogs stay consistent and are easier to maintain.

In each dialog's constructor the code makes a QHBoxLayout and creates bo_Ok with its own label text. The button is given the object name "bo_Ok" and made the default, placed after a stretch, and the row is appended to the dialog's main layout. TDigitarMedicao uses "         &Ok" and TDigitarPontoSecao uses "   &Ok". The shared entries module already has botoesOkCancela for the two-button case, so a single-button counterpart belongs beside it in the same header and source. It takes the owner widget, the target QBoxLayout and the label, and returns the button.

The label stays a parameter because the two dialogs pad it differently, and I keep each padded string as it is. Each dialog has to include ui/shell/Entradas.h. The clicked connection stays where it is, since the handlers differ. Other dialogs probably repeat the same block and still need a look. A check should confirm that the returned button is parented to the dialog, is named "bo_Ok", is the default, and sits right-aligned at the end of the layout.